The console log's direction values (received and sent) still use shouting macro-style names like LOG_RECEIVED. They clash with the project's CamelCase enumerator style (SessionRunning, WriteError). Rename them so every caller and test reads consistently, with no change in behaviour.

The console log is called with LOG_RECEIVED and LOG_SENT all over the code. That covers the console feature's unit_text hook, ConsoleSender, SafetyFeature's backup messages, the UI timing program and several tests. Other enumerators are being moved to CamelCase at the same time: RUNNING becomes SessionRunning, and write_error becomes WriteError. Once the enum's declaration is renamed to LogReceived and LogSent, every use has to follow, or the build breaks. That includes this sound-notify test, which feeds "ALARM 3\r\nalarm 3\nALA" and then "RM 4" through append_log.

I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The work is mechanical. Argument order and text stay the same, so what gets logged does not change. Existing tests should pass unchanged in what they assert. In this one, the partial line "ALARM 4" must still fire only once the "\n" arrives, taking played from 1 to 2. I still need to search the project for any remaining LOG_ spellings, such as line_stamp callers.